The pusher reports a folder given as its configuration file, or as a basic_auth password_file, as "not a regular file", while the status server already says "Is a directory". Both should read such files the same way: with the same bounded, non-blocking rules and the same error text.

The pusher probably checks files itself and gives "not a regular file" for anything that is not regular, folders included. The status server instead uses KwReadBoundedFile. That function calls stat() before open, so a FIFO or device is never opened. It opens with O_NONBLOCK, checks the opened descriptor again, caps the bytes read, and maps a directory to strerror(EISDIR). Rather than copy that logic or link the status server's object file into the pusher, I make it header-only with inline functions, so each program builds it in. The anonymous-namespace helper NotRegular then sits at global scope, so I rename it KwNotRegularReason to avoid clashing with other names. I also add the includes the header needs on its own, such as string and cstddef.

The pusher's tests must now expect "Is a directory" in two places: FromFile on m_folder, and password_file '.' reported at line 4. The FIFO case should still return false without blocking. Its exact message still needs a look once the pusher uses the shared reader.